Checker fills (FillChecker and FillPolygonChecker) sometimes paint nothing at all. This happens when the canvas brush was left in a clear style by earlier drawing. These fills should always produce the two-colour checker pattern, whatever brush style the canvas had before the call.

Both checker helpers set a pattern on the canvas brush and then fill: FillChecker through FillRect, FillPolygonChecker through Polygon with the pen cleared. Neither sets the brush style. If an earlier drawing call left the brush as bsClear, the fill is skipped, because a clear brush fills nothing whether or not it has a pattern. So the result depends on whatever the caller drew last. The fix is to set the brush style to bsSolid before setting the pattern in both functions. I could ask callers to reset the style themselves, but these helpers already take charge of the brush's pattern, so they should take charge of its style as well.

I'll leave the brush style at bsSolid afterwards instead of restoring it. FillChecker still clears the pattern when it is done. A test should draw a polygon checker onto a fresh canvas and check the alternating red/blue pixels. It should also pin down that, with no pen, the interior stops one pixel short on the right and bottom.